When the Colors tab retargets from the hairstyle to the whole photo after the hairstyle is hidden, Undo does not return the photo to how it was at that moment. It restores an older state instead, losing the user's work in between. Undo should restore the photo as it was when the Colors tab took it.

In the undoHairstyleOrPhoto test, the photo is yellow after the hairstyle's undo. After ApagarCabelo1 (probably the action that hides the hairstyle), the test edits the hairstyle and presses Desfazer1. Undo then brings the photo back to QColor(30, 60, 90), an earlier state, rather than the yellow it had just before. The Colors tab targets the hairstyle only while it is shown, so outside lasso mode hiding it makes the whole photo the target. That capture apparently records no undo point for the photo, so Undo falls through to whatever was saved before.

I want the capture of the photo to save it for Undo at that moment. The capture path probably lives in ColourPanel::CaptureTarget, and the undo bookkeeping it feeds still needs a look. The test should pin down two things. First, after the capture, a direct change through photoForEditing (filling it green) is undone back to yellow. Second, the hairstyle edit (blue) is left alone by that Undo.